When the connection drops partway through an FTP download or upload, the transfer simply fails and the user has to start it again from the beginning. On a large file over a flaky link, that wastes everything already sent, and it can take several tries to get through. A transfer cut off by a lost connection should instead continue from where it stopped on a fresh connection, with a short pause that grows between attempts. If the server will not resume, it should send the whole file once more. The transfer log should say when either happens.

Right now `download` records the sink's position, seeks back to it for each run, and checks the byte count against the listing's size through `confirmSize`. `upload` takes only a path, a source and a `started` flag. Neither can go on from a point partway through. When the connection breaks mid-file, the work done so far is lost. The header comment already explains how a lost control connection is told apart from an ordinary failure. That gives me the signal I need: a transfer that broke off this way is worth resuming, and other failures are not.

Each of the two calls becomes a single attempt with a resume parameter. For `download`, an offset greater than zero sets CURLOPT_RESUME_FROM_LARGE and seeks the sink to that offset. In that case I stop using CURLOPT_IGNORE_CONTENT_LENGTH, because libcurl then asks SIZE itself and checks it. `confirmSize` now receives `sink.pos()` directly rather than a difference from the start, so the sink must begin at zero. The temporary file that `downloadToFile` uses does begin at zero, but any other callers still need checking. `upload` gets an `append` flag for APPE. libcurl probably needs to seek the source to where it goes on, so I add an `onSeek` callback. I also keep two counters: `m_sourceOffered` for bytes handed over across all attempts, and `m_resumedFrom` for where the last appending attempt began.

The retry loop sits above these single attempts, in whatever replaces `downloadToFile` and `uploadFile`, and is not built into `run`. `brokeOff` decides whether a failure qualifies for another try. `pauseBeforeAttempt` logs the reason and waits while letting the caller's messages run. The first wait is `FirstResumePauseMs` (400 ms), it doubles each time, and there are at most `ResumeAttempts` (3). If the user interrupts during a pause, it returns false rather than sleeping on. A server that refuses REST or APPE gets the file once more from the start. After a resumed upload, `checkStoredSize` compares the server's size with the local one, because an append can silently duplicate or drop bytes.

A subtle point is that `confirmSize` currently reports a count mismatch as CURLE_PARTIAL_FILE. That code could be mistaken for a broken transfer and retried for no reason. The servers simply disagree, so I change it to CURLE_WEIRD_SERVER_REPLY. Log lines go through a new `notice` callback. The FTPS engine sends them to `connectionStatus` and TUnlFTP sends them to `error`. Other users of the connection may need the same wiring.

Tests should use a server that drops the data connection partway through. Downloads should go on with REST at the exact number of bytes received, and uploads with APPE from the right point, and the final file should be identical. The pauses should double, and no attempt should be made beyond the limit. A server that refuses resume should trigger exactly one restart from zero. A size mismatch should never be retried. An interruption during a pause should end the operation at once.